When someone opens Cancel Result, an employee who lacks the right but typed his password correctly gets a different answer ("Access Denied!" after the dialog closes) than someone with a wrong password. The reply should not reveal whether the password was right.

Today PLogin lets the second log-in dialog finish first. Only when second->Valid is set does it call GetPRights on second->employeecode. If the right is missing, it writes "Tried opening cancel result.; " to the log file and shows "Access Denied!". An employee reaches that message box only after his password has been accepted, so the message itself tells him his password was right.

I want the right asked inside the dialog, so that a refusal for a missing right is the same refusal as for a wrong password. ShowMain should take a check on the employee and the refusal text "Access Denied!". PLogin then only returns second->Valid. Adding that ShowMain overload still needs doing, along with a look at how its refusal ties into the dialog's refused-attempt counting. The log entry must still be written from inside the check. A test should pin down three things. An employee without the right and a wrong password produce the same refusal. The log entry appears only in the rights case. Valid is true only when GetPRights passes.